The hub in the inter-plugin link trusts every peer too much. Any connection can remove any instance, including ones another peer announced. When a peer disconnects, the instances it announced linger on everyone else. A connected peer gets its welcome at once, even if it never says who it is. Nothing limits how many records one peer, or all peers together, can make an instance keep. Unreadable frames vanish without being counted. I want the hub to track which connection announced which instance. A connection should remove only its own, a lost peer's instances should go away for everyone, a peer should be welcomed only once it announces itself, and these counts should be bounded.

Today the hub's server keeps three loose collections: relayedIds, removedIds and lastRelayedRecords. They are filled by noteRelayed, and wasRemoved consults removedIds so that a welcome leaves out instances whose removal has already been relayed. The welcome itself runs in InterPluginConnection::connectionMade. It broadcasts the overlay, the overlay owner, every connect uuid and every source record whose removal it has not relayed, then, unless an editor is being created, calls sendRelayedRecordsMissingFrom. Nothing in this state ties an identifier to the connection that announced it. That gap is the root of the trouble. Any peer's "RemoveInstance" is as good as any other's. A lost connection takes nothing with it. The hub has no way to tell a peer's own records from everyone else's when it builds that peer's welcome.

My plan is to replace those collections with one map, announced, from identifier to an Announcement. Each Announcement holds the owning connection, the last relayed record and an ordering counter, so a newcomer learns the others in the order they came. announce handles a connection's "NewConnection". It refuses an identifier that is already announced or that belongs to another live connection, and it refuses when a bound is passed, in which case it drops the connection. The first announce that succeeds earns the connection its welcome. I mark that on the connection with `welcomed`, next to `numAnnounced`, both message-thread only. withdraw answers true only when the connection itself announced the identifier. noteRecord keeps a relayed record as the newest for its source and rejects identifiers nobody announced. pruneLostConnections tells the others, through forgetAnnouncementsOf, that what the lost connection announced is gone, and only then deletes the connection.

I considered keeping the welcome in connectionMade and just filtering out the peer's own records there. That cannot work, because at connect time the hub does not know which records are the peer's. So connectionMade becomes empty and the welcome moves to the first successful announce. A side benefit is that a peer that never announces itself gets nothing. Because the welcome is built from the hub's relay map, it stays complete even while the hub's own records still wait for their copies. That case is what sendRelayedRecordsMissingFrom and wasRemoved existed for, so both can go.

The bounds are maxRecordsPerConnection at 32 and maxRecordsInTotal at 512, both far beyond any real session. To build the welcome I need the broadcast payloads as strings, so I split out sourcePropertiesMessage, overlayMessage and overlayOwnerMessage, and broadcastAllConnectUuids is no longer needed. The reelection retry becomes a DetachableTimer with a lambda plus a plain counter of attempts left, instead of the nested Timer subclass. Frames that parse to nothing go through a small read helper that bumps the atomic droppedFrames counter, which getNumDroppedFrames exposes. Handlers on the client side probably need the processor's records lock around overlay and owner updates, and should use addSource and removeSource. I still need to check those helpers elsewhere.

Some edge cases need care. A connection may announce several identifiers; each counts toward its own bound. A duplicate announce of an identifier the same connection already holds should probably not earn a second welcome. A connection that is refused at a bound must be dropped, not just ignored. A removal for an identifier the sender never announced must change nothing on any instance.

Tests with raw peers should cover several things. A peer cannot remove another instance's record. Disconnecting a peer removes its announced records from every instance. A peer that connects but never announces receives no frames. Passing the per-connection bound drops the connection, and getNumAnnounced shows what remains. Non-UTF-8 frames are counted in getNumDroppedFrames while the connection keeps working afterwards.